When unpacking multi-volume RAR archives, the program creates its private folder under the system temp directory. A killed run leaves that folder behind, and nothing of the program ever removes it. Scratch files should go in a folder the program owns, one that only the user can read, so that leftovers can be cleared on the next run.

Today TRAR::MakeVolumeFolder asks fs::temp_directory_path for the base and runs mkdtemp on a "zenla-rar-XXXXXX" pattern there. The program has no notion of its own temp location, so a cleanup cannot tell which leftovers are ours. I am adding GetTempFolder next to the other folder getters. It follows the same split they use: under ZENLA_HOME it is cache/tmp, which keeps a self-contained install together; otherwise it goes under the XDG cache base in Zenla/tmp. I use cache, not config, because this data is disposable.

The getter creates the folder and sets owner_all. If the folder still is not a directory, it returns an empty path, and callers must check for that. TRAR then fails with its own message rather than falling back to /tmp. The header comment warns that old content gets swept, so nothing meant to outlast a run should go there. Tests should check both locations and the permissions under ZENLA_HOME.